Creating an office with the demo fills in demo users alongside the first user. If the first user's name matches a demo user's name, even in different letter case, the office ends up with two users of that name. Logins rely on unique names. The demo should skip any user named like the first user.

Today `fillDemo` loops over the fixed demo users and inserts every one into the user table. For those with role 2 or less it records the new id in `doctorIds`, and it collects each name into `userNames`, which later demo rows probably draw on. It knows nothing about the first user `addFirstUser` created, so "--user sophie" plus "--demo" gives both "sophie" and the demo's "Sophie". I will pass the first user's name into `fillDemo` and skip the insert when the names match case-insensitively, because the login presumably matches names that way too.

The skipped name still has to go into `userNames` before the skip, so that later demo data keyed on names keeps referring to a real user, now the first one. Its id will be missing from `doctorIds`, which seems acceptable but deserves a look. The header declaration and its comment change with the signature, and the call site passes the name. A test should create an office as "sophie" with the demo and check that exactly one Sophie row exists, with role 1.